Some legacy .xls workbooks fail to import even though their contents are intact. In the compound file's directory, an entry marked unused can carry a garbage name length that points past the end of the directory. Such an entry holds no data, but the import probably rejects the whole workbook as damaged because of it. These files should open normally, with their sheets read, while real corruption in the structures the reader depends on is still reported as damaged. The tests should cover this case next to the existing damaged-file cases.

The damaged-workbook data rows build broken .xls files by loading the clients.xls fixture and overwriting bytes at a given offset with a helper called xlsHeaderWith. Every current row patches the compound file header: sector size at 0x1e, FAT sector count at 0x2c, directory start at 0x30, the first DIFAT slot at 0x4c, and a looping DIFAT chain. Each expects WorkbookReasons::kDamaged, a zero in the following column, and false.

The new case sits outside the header. The fixture's directory probably starts at 0x1780, and 0x1780 + 0x40 falls inside the first 128-byte entry, which begins at 0x1780. Within an entry, the two bytes at 0x40 are the name length and the byte at 0x42 is the entry type. Writing ff ff 00 there gives an unused entry whose name length runs past the directory. The reader should ignore unused entries, so their name fields should not be read or checked at all. The better fix is to check the entry type before the name, rather than loosening the name-length check for every entry. A used entry with a bad name length should probably still count as damage. Where exactly the reader validates names, and whether FreeXL looks at these bytes itself, still needs a look before I decide which layer to change.

Because the helper now patches bytes beyond the header, its name is misleading. I rename it to xlsWith, update every row that calls it, and reword the comment so it covers the compound file in general rather than only its header. The shorter calls let clang-format rewrap several rows. Those are formatting changes only, with the same values.

The test should show that this file opens cleanly: an empty QString for the reason, 2 in the column the damaged rows leave at 0, false, and the same 64 as the other xls rows. I take 2 from the intact fixture, which I need to confirm, since the point is that nothing is lost. The existing header rows stay as they are, so header damage is still reported as kDamaged.